The CAN driver sources are laid out inconsistently. Some files put empty function bodies on their own lines, and others write them on one line. Constructor initializer lists are sometimes packed together on one line. Long lines wrap at different widths. I want the whole codebase brought to one consistent formatting style so that reviews show only real changes and not layout noise. No behaviour should change.

In this driver file, several members have empty bodies that take three lines each: devstop, setupCANinfo and initCANinfo. The TTime constructor puts both initializers, m_clock and m_start, on a single line after the colon. Related files show the same drift. Some wrap parameter lists around 100 columns while others wrap wider. Some break lines before a trailing && or || and others after it. Some closing namespace braces have no comment. The cause is that no single formatter configuration has been applied across the sources. The fix is a mechanical pass in one style, not case-by-case hand edits. In that style, empty bodies collapse to {}, each initializer gets its own leading-comma line, and operators go at the end of the line.

The one real risk is initializer order. m_start is initialized by calling m_clock(), so m_clock must stay declared and initialized first. Splitting the list across lines keeps the source order, and the declaration order in the header decides the actual order anyway. Nothing should be reordered by hand. No tests need to change. The existing tests should pass unchanged, and the build should be free of new warnings.